Projects have no place to keep an IndexNow key, so the site's key cannot be stored with the contact data. The account password must not be used for it, because that password must never be sent to those engines. The key also belongs to one project's own site, so importing contact data from another project must not copy it.

Today the ContactField enum ends at TextPool, and ContactFieldCount is derived from that last entry. Importing from another project walks over allFields(), which takes every field. The only candidate value the engines could be given is the password, and that must stay private to the account. I give the key its own field, IndexNowKey, at the end of the enum so that existing indices stay put. I move ContactFieldCount to derive from it. The field table in the source file gets a matching entry, and its static_assert on the count keeps the two in step.

The key is tied to the file "<key>.txt" on the project's own site. For that reason I keep allFields() complete, which probably keeps it usable for saving and backup, and I add importableFields() that leaves out the key. The import path should use the new list, and the contact page needs an editor for the key. Tests should check that the key is written to the project file, that import leaves it empty, and that importableFields() excludes it.